The NNTP client only speaks the baseline command set. It never asks the server what it supports. A plain connection cannot be upgraded to TLS before credentials go out. Compression cannot be turned on. Only one command can be sent ahead of a pending reply, which makes fetching many articles slow.

The client should learn the server's capabilities and upgrade plain connections to TLS where configured, with the same certificate check as implicit TLS. It should enable DEFLATE compression and pipeline several article requests. It should also report whether TLS and compression are active and how many commands are still awaiting replies.

Today TNntpCli keeps a single `std::optional<Ahead>` in `m_ahead`. `sendAhead` fills it from `replyEndAhead()`, `sentAhead()` tests `has_value()`, and `channelClosed` resets it. That covers one chained command and nothing more. RFC 3977 3.5 pipelining needs several commands in flight, with replies matched strictly in send order. I am turning `m_ahead` into a `std::deque<Ahead>`: new commands go on the back and completed ones come off the front. A vector would make the front removal awkward, and a fixed-size array would cap the depth that the higher layer derives from the server's setting. `sentAhead()` becomes a non-empty test and `channelClosed` clears the whole queue. I am adding `sendPipelined` next to `sendAhead` for use only while a request is in flight. Each `Ahead` keeps its own request type and `QPointer` destination, so every reply lands in its own device even if an earlier one is still streaming.

For visibility I want `EnAttente()`. It counts the command being answered plus everything queued behind it, and only while the state is `nntpWaitingResponse`; otherwise it is zero. The status bar and the tool can then show real pipeline use. `Chiffre()` and `Compresse()` just forward to the channel. The channel probably needs `isEncrypted()` and `isCompressed()`, and an open flag asking it to be ready for a later TLS upgrade. That still needs a look in LineChannel.

Capabilities get three new request kinds: `nntpCapabilities`, `nntpStartTls` and `nntpCompress`. The parsed reply lives in `m_caps`, an `NntpCapacites` value. `Connect()` empties it, and so does a new `Capabilities()` call once the command is issued. After STARTTLS it must be emptied again, because RFC 4642 says the pre-upgrade list no longer counts. `expectedStatus` needs a case for the capabilities reply. XOver should send OVER when `m_caps.over` is set and keep XOVER otherwise.

STARTTLS only makes sense on a plain connection opened for it. `StartTls()` refuses with `NotReady` when `m_ssl` is set, when `m_tlsLater` is off, or when the channel is already encrypted. The request must not complete on the server's reply alone. It completes in `channelConnected` only once the channel reports encryption, meaning after the handshake and the same fingerprint check as implicit TLS. `Compress()` refuses if compression is already on. After the success reply, every byte is deflated in both directions. I must not pipeline STARTTLS or COMPRESS, since the byte stream changes right after their replies.

Outside this header, TNntpCliPlus must treat the three new requests as negotiation steps, not action commands, so they don't stop the action's deadline timer. It sends CAPABILITIES after the banner, then runs MODE READER and STARTTLS based on the answer, and aborts without sending AUTHINFO when TLS is required but fails. Pipelined articles each need their header parsing state reset on display. The session-reuse check must also compare the STARTTLS and compression settings.

Tests should cover several things. Capabilities must be cleared at connect and after STARTTLS. `StartTls()` must refuse on implicit TLS and on a connection not opened for it. A second `Compress()` must be refused. Several pipelined ARTICLE replies must complete in order into their own destinations, with `EnAttente()` counting down. A close mid-pipeline must empty the queue. OVER must be chosen only when announced.